The About box says only "MIT licence. Built with Qt …". The Windows program links Qt statically. That Qt is under the GNU LGPL version 3, so users must be told that licence and where to find Parvane's source, the matching Qt source, and how to rebuild with a changed Qt. The Linux program should say the same, and a test should guard the wording.

Today TFrmMain::showAbout builds one string: the version, a sentence on what Parvane does, then "MIT licence. Built with Qt %2". It fills that with kParvaneVersion and QT_VERSION_STR. The window test aboutBoxShowsTheVersion only checks that the text starts with "Parvane " plus the version and a newline. Nothing names Qt's licence, and nothing points to the sources. The text is shared between platforms rather than split by platform, so both builds will show one statement. That keeps the wording in one place and one test covers it. I extend the sentence to say Qt is under the GNU LGPL version 3. It then adds a third argument for the location of Parvane's source, the Qt source it was built from, and rebuild instructions. That location comes from kParvaneSourceUrl. This constant probably has to be defined wherever kParvaneVersion lives, and that still needs a look.

In the test I rename the case to aboutBoxShowsTheVersionAndWhereTheSourcesAre and keep the version prefix check. It should also check that the text contains "LGPL version 3" and contains kParvaneSourceUrl, printing the whole text when it fails. The About box is reached through the list menu while the list is still empty, so that state stays covered. Separately, a Windows test checks that Qt's prefix, data, settings and plugin paths all lie in or under the program's own folder.